An undo today cannot put an entry back exactly as it was. The journal keeps only whole-second times and the attribute word, so on Linux file systems the permission bits, the sub-second modified and access times, and the stored Samba attribute record (or the fact that there was none) are lost once a job runs. Each journal entry should be able to carry that exact prior state so an undo can restore it byte for byte. Journals written without it must still read as before. A damaged journal, such as one with an inflated entry count, unknown flag bits or out-of-range values, should be rejected whole.

Today AppendEntry writes a flags word, the entry's state byte, its id, names and whole-second old times and attributes, plus new values only where they differ. ReadPack reads the same fields back and, on any shortfall, trims `out` to its old size and returns false. Nothing in a pack records what the POSIX side of an entry looked like. So when an undo restores permission bits, nanosecond times or the user.DOSATTRIB bytes, it can only rebuild them from the Windows-style word and second-resolution times. That is lossy: a mode like 0640 or an attribute record with extra fields does not survive the round trip.

The journal entry is getting an optional `before` (an EntryState). I will carry it under a new flag bit, kHasState at 512, written last in the entry. Packs from before this never set that bit, so they read exactly as they do now. For the times I do not store raw nanoseconds. Each time goes through PutDelta against the entry's whole seconds times 1e9, so the usual value is just the sub-second part and stays small. The multiplication goes through uint64 so a pre-1970 or odd second count wraps instead of overflowing signed arithmetic, and the reader computes the same base the same way. The three booleans share one byte. The record bytes follow only when hasRecord is set, so "no record" and "an empty record" stay distinct.

Reading needs to be stricter now that the format grows. A flags value at or above 2 * kHasState means a bit this code does not know, probably from a newer writer or from corruption, and I should refuse it rather than silently drop data. A mode above 07777 or a kept byte above 7 is likewise invalid. Each of these failures, like the existing end-of-pack check, must leave `out` exactly as it was, so I am folding the resize-and-return-false into a small Fail helper that every path uses.

I also want to reject a count the pack cannot possibly hold before looping. The check is count greater than pack.size() divided by kLeastEntryBytes, the fewest bytes any entry can take. That constant needs a look to make sure it truly is a lower bound for the smallest encoding, flags and state byte included; otherwise valid packs get refused. This stops a corrupt count from driving many emplace_back calls before the reader runs dry.

Other parts have to move with this. JournalEntry needs its `before` member. The engine has to fill it from Folder::ReadState before changing an entry and hand it to RestoreState on undo. The schema number wherever packs are versioned probably has to become 3. The undo-side checks are also being loosened to accept a half-finished attribute step, which is separate from this file.

Tests should pin several things down:
- A round trip with and without state, covering negative and sub-second times, a record absent, empty and non-empty, and every combination of the kept bits.
- A pack written without state still reads with `before` empty.
- Setting bit 1024 fails, as does a mode of 010000 or a kept byte of 8, and in each case `out` keeps its prior contents.
- An oversized count fails before anything is appended.
- A pack truncated inside the record bytes fails.